The settings file stores only fullscreen, volume and mute. Music and effects volume, how slow motion behaves (hold or toggle), whether the controls screen has been seen, and the player's key bindings are all lost on restart. I want these saved and read back. A bad or clashing line in a hand-edited file should cost only that line, and each problem should be reported. New entries should be written only when they differ from the defaults, so files stay short. Also, a save that keeps failing (a full disk, say) should not log the same message on every change.

Today the file knows three keys through a fixed array, `kKeys`. `valueOf` handles fullscreen and volume and treats any other key as mute. `parseSettings` reads the three values and reports bad ones. `formatSettings` copies unknown lines through, rewrites known keys in place, and appends any known key that is missing. To add music volume, effects volume, slow motion, controls_seen and one binding per action, I need a key list built at run time. The binding keys come from `actionName` over `ACTION_COUNT` with a `key_` prefix, so a fixed array no longer works. I build the list once and keep it in a function-local static. A small helper turns a `key_` name back into an `Action`, for both parsing and formatting.

The scalar keys follow the existing pattern: `parseVolume` for the two new volumes, `parseBool` for controls_seen, and exactly "hold" or "toggle" for slow motion, with anything else reported and left off toggling. Binding lines can't be applied one at a time, because whether a line is valid depends on the others. So `parseSettings` only collects them, and all of them are resolved after the loop.

Resolution goes in file order. A name that `bindingFromName` rejects is reported, and so is a mouse button on an action where `takesMouseButton` is false. A binding an earlier line already took is reported with the name of the action holding it. In each case the action stays on its default. "none" can repeat, so the clash check skips it. A repeated line for the same action first clears that action's earlier choice, so the last line wins, or the action falls back if that last line is bad. Then one case remains. An action with no valid choice whose default key now belongs to another action would share a key silently. Instead I set that action to nothing and report that it has no key left. I considered using `Bindings::bind`, which swaps bindings. But swapping would quietly move a key the user never asked to move, and reporting it is clearer.

When writing, the first three keys are always written, as now. The rest are appended only when their value differs from what a default `Settings` gives. I rely on list order for this, keeping the always-written keys first. A key already present in the old lines is still rewritten in place even when it is at its default, so a user's explicit line is not dropped. `valueOf` grows a case per key. For binding keys it dereferences the parsed action, which is fine because it is only called with keys from the list.

For the save failure, every change retries the write, so on a full disk the log would fill with the same line. I add a flag so the message is logged once. The flag and the new `Settings` fields (music_volume, effects_volume, slow_toggles, controls_seen, bindings) have to be added to the headers, and the header should explain which keys are always written.

The test should pin a round trip with swapped keys and a mouse binding. It should check the exact text produced from existing lines, with in-place rewrites first and then appends, and with keys at their defaults left out. It should confirm that reading the text back gives equal bindings and no problems. A hostile file should check that each bad line, including a clash where the later line loses and a mouse button on pause, adds one problem. It should also check that the action whose default was taken ends up with no key and adds its own problem.